The guide's document viewer links the web engine straight into the program. That makes the whole browser stack a hard dependency at startup, even for users who never open a chapter. The browser should move into a separately shipped module, loaded only when a page is first shown. The program has to find that module the way it already finds the SQLite engine library: beside the executable, or in the package's private library folder.

Right now EngineFolder looks at ExecutableFolder and returns it if SqliteLibraryFileName exists there. Otherwise it falls back to besideExecutable(RYBOWID_ENGINE_FROM_BIN), the package's private library folder. The browser module needs exactly this lookup, keyed on its own file name: rybowid_webview.dll on Windows, librybowid_webview.so elsewhere. I don't want a second copy of the four lines. I'll pull the check into a file-local helper that takes a file name, and make both EngineFolder and a new WebViewModuleFolder one-line calls to it. I also add WebViewModuleFileName next to SqliteLibraryFileName, so the loader, the test fixtures and the package test all share one spelling. The macOS branch for SQLite returns a .dylib; for the module I use the .so name outside Windows, and whether macOS needs its own case still needs a look.

Each folder is decided by its own file. A developer layout that has SQLite beside the binary but the module only in the private folder still resolves correctly. Beyond these functions, TWebBrowser has to load the plugin through QPluginLoader from this path. The temporary program folder in the tests must link the module beside the SQLite library. The package test should check that the module sits in RYBOWID_ENGINE_DIR and that it reports the TWebViewFactory IID.